Today the login guard lines up every attempt from an address behind the ones before it. A client that fires many logins at once builds an unbounded queue of waiting requests, each later holding its own place at the password check. When the address table fills, the guard drops the quietest idle address even if it has failures, so its count is lost. Instead, an address should have at most one attempt waiting or being checked. Further ones should be refused at once with a time to retry. Failures should be kept until they age out, and each attempt should carry a standing for the check queue.

Right now `admit` increments `active` on the entry and swaps in a fresh `done` future as the entry's `tail`. It then waits on the previous tail before sleeping off the delay that the failures earned. Each `Attempt` holds a reference to the guard and completes `done` in its destructor, which releases the next attempt in line. Nothing bounds that line. Every concurrent request from one address is accepted, parked, and eventually let through to the hash lane one after another. `makeRoom` first erases idle entries that have no failures or that are older than `kForgetAfterMs`. If the table is still at `kMaxAddresses`, it evicts the idle entry with the oldest `lastSeenMs`, whether or not that entry had failures.

I want to replace the chain with a single `busy` flag per entry. If an attempt arrives while the flag is set, it throws `LoginHeldBackError` straight away. The error carries a retry time: whatever is left until the waiting attempt's `readyAtMs`, plus `kFirstDelayMs`. This is cheaper than queueing and gives the route something concrete to put in a 429 with Retry-After. Refused attempts still bump a new `attempts` counter, so a client that keeps hammering gets a worse standing even though it never reaches the check. The `Attempt` is constructed before the sleep, which means the flag stays set through the wait as well as through the check.

I also need a `rank` for the hash lane, which will now pick the best-ranked piece. Failures go in the high 32 bits. The count of earlier attempts since the last success goes in the low bits, clamped to 2^32−1 so it cannot carry into the failures. With this ordering, an address with no failures is never ordered behind one with failures, and a client that tries once goes ahead of a repeated one with the same failure count. `succeeded` clears both counters. Aging out now happens in `admit` itself: if `lastSeenMs` is at least `kForgetAfterMs` old, failures and attempts are reset before anything else is counted.

In `makeRoom` I am dropping the quietest-entry eviction. If entries with failures could be pushed out, a client spread across many addresses could clear its own failure counts just by filling the table. The constant grows to 4096. When the table is full of failed addresses, new addresses fall back to the shared overflow entry, which probably needs a look to confirm it still behaves with a single `busy` flag. All addresses sharing it would also share one slot. The erase condition now tests `!busy` instead of `active == 0`.

`Attempt` now keeps a copy of the `Clock` rather than a reference to the guard, so it no longer depends on the guard outliving it. The destructor runs when an attempt is dropped. It clears `busy` first and then reads the clock inside a try block, since a throwing clock must not escape a destructor. If the read fails, `lastSeenMs` simply keeps its old value. The header comments, the route (admit wrapper, rank-ordered `checkOffLoop`) and the lane's bounded queue have to change to match.

Tests should cover several points. A second concurrent admit from the same address must throw, with `retryAfterMs` equal to the remaining wait plus `kFirstDelayMs`. Once the first attempt is dropped, a new one must be admitted. Refused attempts must raise the low part of the rank, and failures must dominate it. Succeeding must reset the rank. After `kForgetAfterMs`, failures must be gone. A table full of failed entries must keep them rather than evict any. Finally, a throwing clock in the destructor must leave `busy` cleared.